When a scaled window sets up, its settings section is read once for the stamp and control sizes and then read again to restore the window's position. The position entries should come from that same single read. Restoring a window to the place and state it already has should not send the backend anything.

Right now RestoreWindowPosition does its own settings::ReadEach over the five position keys and then applies them. ControlScaling::SetUp has already gathered the stamp and every control's entry in one read, and it still calls RestoreWindowPosition afterwards, so the same section gets opened twice. Rather than give RestoreWindowPosition a way to take extra keys, I'll split it. WindowPositionKeys returns the five keys with empty defaults, in order. ApplyWindowPosition does the checking and setting over values the caller has already read. RestoreWindowPosition becomes a read followed by an apply. ControlScaling appends the keys last and passes a pointer to the entry at index count_ + 1. That offset only holds if the stamp stays first and the controls stay in between, so the code comment needs to say so.

Since a window may have just been restored, I'll skip SetPosition when the window is placed and in the normal state, its current position and size equal the stored geometry, and its RestoredGeometry matches too. Likewise I'll only set Maximize when it differs. A test should check that setup reads the file once, that stored values still land on the right window, and that a repeated apply sends no updates to the backend.